Today the calculation can only start from a file name: the program opens the file, reads it and computes the results. Data that arrives already open as an input stream, such as standard input or text held in memory, cannot be calculated without first writing it to a file. I want a second entry point that takes a stream plus a name to report it under, and gives exactly the same result and messages as the file path.

Separately, reading can now fail in more ways than "cannot open" and "wrong format", including a file that is too large or a read error. A calculation must never treat any of these as a successful read.

`CalculaArchivo` currently creates a `Proyecto` and runs `InicializaDatos`. It then calls `LeeArchivo` with a callback that stores each message in `calculo.errores` and always returns true, so reading carries on. It decides `leido` by excluding only `NoSeAbre` and `FormatoIncorrecto`. The reading layer now also returns `Grande` and `ErrorLectura`, so under that check a file that was never read would go on to be calculated. Because the callback always accepts, nothing can be cancelled. The only honest test of success is therefore `lectura == ResultadoLectura::Leido`, and that positive check also copes with any future failure value.

To add the stream variant I don't want to duplicate the rest of the body: the calculation, `RellenaResultados`, and collecting `interlocutor.preguntas`. I'll move that shared body into a helper in an anonymous namespace. It takes the name plus a `std::function` that, given the project and the warning callback, does the read and returns the `ResultadoLectura`. `CalculaArchivo` passes a lambda that calls `LeeArchivo`, and the new stream function passes one that calls `LeeDatos` with the stream and the name.

I could instead have `CalculaArchivo` open the file itself and call the stream version. I won't, because `LeeArchivo` already owns the opening and its messages for a missing file or a folder, and I shouldn't repeat that here. The new function needs a declaration in the header, which probably also needs `<istream>`.

Tests should check several things. A stream and the same bytes written to a file should give the same `CalculoArchivo`. An oversized stream and a stream that fails while reading should come out as not read, with their message in `errores`. A nonexistent file should still come out as not read.